Clips whose cadence changes are mishandled on the timeline. When a clip pauses, switches its interval or ramps, the step between its real frames can be far longer than twice its usual advance per place plus a second. That step is then taken for a glitch: the reference stops following the clip, and whole stretches of real frames at the run's ends can be dropped. Real clips should keep their frames and a moving reference whatever their cadence. A burst of glitches must still not carry the clip onto another day, and one glitch hours off must not stretch the clip's reach over a whole day.

Today `placeAlongLongestRun` decides with a single measure, the `continues` lambda, whether a frame jumps away from the one before it on its run. The step counts as a jump when it exceeds twice `typicalAdvancePerPlace` times the places between, plus a second. That measure decides two things. It decides whether a position above the reference may become the reference. It also decides how the run's ends are trimmed, and the trimming runs in `while` loops that keep peeling frames off either end as long as the first or last pair fails the measure.

The measure only knows the clip's typical advance. A real clip that pauses, changes interval or ramps takes a step far larger than that. Such a frame never becomes the reference, so the reference stays behind the clip. At the ends it is worse: a clip whose cadence changes near its start or end fails the test pair after pair, and the loops strip away a whole stretch of real frames, not just a glitch.

I keep the measure and add an absolute floor. A step of at most 10 minutes always continues, and I name that limit `longestStepOfARealClip`. Pauses, interval switches and ramps of real clips fit inside it, and glitches are mostly hours off. A frame now jumps only when it is further than both the typical-advance bound and 10 minutes. That still stops a burst of glitches from walking the reference onto another day in 12-hour steps. I could have widened the relative bound or used a longer window, but neither gives a clear line between a real cadence change and a glitch. The absolute floor does, and it stays independent of how regular the clip was before. I also turn the two `while` loops into `if`s, so at most one frame leaves each end. The existing choice between dropping the end frame and keeping it in place of its neighbour stays as it is. No stretch of real frames can then be lost along with a glitch.

Trimming one frame at most has a cost. A glitch hours off can still sit at the run's very end, and the reach is taken from the whole run, glitches at its ends included. That reach could then cover a whole day or more, and the day of every request would be judged wrongly. In the `ClipTimeline` constructor I therefore check whether `reachEnd - reachStart` is at least `secondsPerDay`. If so, I place each reach end instead where its place counts out from the timeline's end. The distance is the difference in places times `endStep` at that end, using a step of 1 when the timeline has a single element. A new private helper, `movedByFrames`, moves a position by a signed number of frames at the clip's rate, using floor division so the seconds can go negative before midnight. With zero frames it returns the start position. With no rate, or a frame field at or beyond the rate, it leaves the output untouched, so the placed end stands. `acrossMidnight` is then computed from the corrected reach.

The header comments need the same wording: the 10-minute clause, at most one frame off each end, and the whole-day fallback for `lensData`. One existing test case, with glitches at an interval clip's start, needs one glitch moved so that each glitch lies below the one before it. That way it still exercises end trimming under the new one-frame rule.

The tests should pin down several cases. Clips at 24 frames a second should step irregularly, with long pauses, an interval change and a ramp, and the steps should not all be equal. Each should answer every request with the frame recorded then, including the midpoints and the frame just before the next one. There should be clips that cross midnight. Finally, a glitch hours off at either end must neither stretch the reach over a day nor cost real frames.